A text table that uses a custom delimiter such as "|" (set with Format=Delimited(|) in schema.ini) reads wrong when the file is GBK-encoded. Some GBK double-byte characters have the delimiter byte as their second byte. 亅, for example, is 81 7C. Such a character is split in the middle, which gives broken text and extra fields. The field splitter should treat each GBK character as a whole, so that a line like 亅|亅亅 reads back as two fields, 亅 and 亅亅. This matters for legacy Chinese exports, which often use pipe delimiters.

In ParseDelimited, an unquoted field is scanned one byte at a time. The scan stops at the first byte that equals the delimiter d, or at '\n' or '\r'. This is fine for ASCII and for UTF-8, because UTF-8 continuation bytes are never in the ASCII range. GBK is different. Its second byte can be as low as 0x40, so any delimiter byte at 0x40 or above, "|" (0x7C) included, can sit inside a character. When that happens the scan ends partway through a two-byte character. The lead byte ends up at the end of one field and the trail byte is lost as a false delimiter. With 亅|亅亅, the first field gets only 0x81, and the rest of the line is cut into the wrong pieces.

My fix is to decide once per parse, from m_layout.charset, whether the charset is Gbk and the delimiter byte is at least 0x40. Only in that case does the unquoted scan step by whole characters. Any byte at or above 0x81 counts as a lead byte, and the scan moves two bytes past it, as long as p + 1 < end. Otherwise it moves one byte, and the existing stop conditions stay as they are. The plain byte loop stays for every other case. Tab, comma and the other low delimiters can never be a GBK trail byte, so they keep the simplest path, and UTF-8 and ANSI files behave exactly as before. I prefer this to decoding the buffer up front or keeping a separate lead-byte table: the flag is cheap and it only touches the case that is actually broken.

There are edge cases. If a lead byte is the last byte in the buffer, the p + 1 < end guard lets the scan step one byte and not run past the end. Whether the refill logic then keeps a character split across reads together still needs a look. The check is only at the top of the loop, so a '\r' or '\n' right after a lead byte is stepped over as part of the character. That seems acceptable because valid GBK trail bytes are never control characters. Quoted fields take a different path and probably need the same review.

For the test, I add pipe.txt with Gbk("亅|亅亅\r\n") and a schema.ini section that sets Format=Delimited(|) with no header. The test expects the table to appear in the folder listing between gbk.txt and plain.csv, and expects select * to return a single row with the two fields Gbk("亅") and Gbk("亅亅"). The second field has two trail bytes that each equal the delimiter, which checks that stepping stays aligned across a whole field.